The parser builds the syntax tree out of many small heap-backed vectors. Every parameter list, type list, argument list and attribute list is a separately grown std::vector, and each one needs a pre-scan of the tokens just to guess how much to reserve. That means a lot of allocation and repeated token walks for every file parsed. The function-item parser should build its signature (its parameters, their types, the return type) in the parse's arena like the rest of the tree now does. Parsing output must stay the same: the same parameters, variadic handling and token spans.

Today parse_params opens the parenthesised group, calls count_list_items to reserve sig.inputs, and then loops over parse_param. Each parameter collects its attributes into arg.attrs through an out-parameter, gets its pattern, and then gets its type by value from parse_type. The finished FnArg is moved into sig.inputs. The receiver path, the anonymous trait-parameter path and the return type in parse_fn all store parse_type results directly. parse_fn also assumes item.sig already points at a Signature, and it passes &item.attrs to parse_block.

The parser now holds a reference to an arena and owns a tuple of per-type stacks. A ListBuilder marks the top of one stack, collects elements, and is copied to the arena at exact size by finish. So the vector-and-reserve pattern here has to go. Types held by a parameter or a signature become boxed arena pointers made by p.box. sig.inputs becomes a List<FnArg>. Attributes come back as a value from parse_outer_attrs instead of being filled in. I could keep a local std::vector in parse_params and copy it to the arena at the end. That would bring back the per-list allocation the stacks exist to avoid, and it would be the odd one out among the other list parsers, so I use start_list and finish.

parse_param needs somewhere to push. I pass the ListBuilder<FnArg> into it by const reference, because push is const on the builder. The ordering rule matters here. A parameter's pattern and type may start and finish lists of their own, for example tuple types or generic args. But a FnArg is pushed only once it is complete, and only fn-pointer types or nested items could touch the FnArg stack. In every case, whatever starts after inputs finishes before the next push, so the lists on the FnArg stack stay nested. finish must run before leave_group, and before any early failure would matter. On the variadic early return, the partly built arg is simply not pushed, and the loop still ends with finish, so nothing is left on the stack.

parse_fn must now allocate the Signature itself with p.box(Signature{}) before it takes the reference. That means whatever used to create item.sig no longer does, which probably needs checking in the item dispatcher. The body call switches from &item.attrs to p.item_attrs. Item attributes are presumably still a ListBuilder while the item is being parsed, so I rely on the caller having set p.item_attrs, and I still need to confirm that the item parser sets it before it dispatches to parse_fn. Other users of FnArg::type, Signature::output and inputs need to handle the boxed or list forms. Printers, visitors and tests that compare signatures will need updating.

Tests should pin down the same parse results as before. They should cover an empty parameter list, a trailing comma, self receivers with and without a type, anonymous trait parameters, C variadics both bare and as `args: ...`, and attributes on parameters. They should also cover nested fn-pointer types inside a parameter, which exercise the stacks. The return type should be present or absent as written. Token spans should be unchanged, and the FnArg stack should be empty again after each signature.